The simulated USB device can be configured as access-denied or busy, but there is no way to simulate a device whose cancelled transfers never complete. Tests need such a device to check that the updater handles stuck cancellations without hanging or misbehaving.

DeviceConfig holds per-device simulation switches: product, manufacturer, serial, accessDenied for a failing libusb_open, and busy for an interface claimed elsewhere. The config reader parses "key=value" pairs per device, documented as access=denied and busy=yes. Nothing models a device where a cancelled transfer never comes back, so the code that waits on cancellations probably cannot be exercised against that failure. I add a boolean cancelsStuck, defaulting to false so existing configurations behave as before, and a key cancel=stuck in the same style as access=denied. A separate flag fits better than reusing busy, because the failure is in transfer cancellation, not in claiming the interface.

The parser has to recognise the new key, and the simulated transfer layer has to act on the flag: a cancel request is accepted but the completion callback never fires. Both of those places still need a look. Tests should pin down that cancel=stuck parses for the right device only, that an unknown value is rejected the way other bad values are, and that the updater gives up within its limits instead of blocking forever.